Once the application's paths are initialised, the global base path for the program's INI settings still has to be set up separately, so code that reads or writes INI-backed settings, such as window placement, can miss it. Initialising the paths should set it to "QIRO" inside the home folder.

The path initialisation already creates a missing home folder and reports the program folder as the executable's folder with a trailing slash. The global INI base path, declared in datastore/Globals.h, is probably consulted by code such as the form placement helpers. Those helpers take a base like home.file("QIRO") and work with "QIRO.INI" beside it. If the initialisation does not set this global, every caller must remember to do it, and tests that rely on TempDataFolder get an empty or stale value. I would rather set it in one place, the initialisation, than have each caller build it.

The base has no extension. The INI file is probably derived by appending one, so I store exactly home path plus "QIRO". That relies on the home path ending in a slash, which I still need to confirm in TempDataFolder and AppPaths. The test includes Globals.h, creates a TempDataFolder, which probably runs the initialisation, and checks IniBasePath equals home.path() + "QIRO". I am also wrapping the long program-folder assertion.